When a receive fails over an existing image, the old file is now left as it was and the received data goes to a file with ".partial" after its name. The rescue report dialog still names the original path, so it points the user at the wrong file. It should name the file that actually holds the image.

In SerialCommands::ReceiveCommand, when the result carries a report, the lead line of the message says "The image <path> is complete, but the disc is damaged" or "is not complete", always using the path the user chose. TransferResult now carries kept_path. It holds the named file, or that name plus the partial suffix when a failed receive ran over an existing file, or is empty when nothing was kept. For an incomplete receive over an existing image, the current message names the old, untouched file. The user would open it and find nothing of what was rescued.

I'll pick kept_path when it is set and fall back to path when it is empty. This matches how the command-line report file text chooses the name, and it keeps the message readable even when nothing was kept. I won't rebuild the ".partial" name here, because the transfer code alone knows where it put the file, for example when a device was written in place. A test should check that a failed receive over an existing file names the partial path in the dialog, and that a complete receive names the chosen path.